The AVI check runs its own ffprobe header query and parses ffprobe's compact text output by hand. The step runner also runs a separate format probe. Both should read the same probe of a file that the rest of the program already uses. That keeps one parser and one set of requested entries instead of several ad hoc ones.

Today AviRead builds AviStreams::HeaderCommand, runs it through run_, and throws it away unless the result is Ran, the exit code is 0 and the run was not stopped. It then splits the compact "key=value|..." lines in StatedStreams. SeeksBlindly in the step runner does the same kind of thing with its own format command. FfmpegProbe already asks ffprobe for JSON and reads it into ProbedFile. Once that probe also carries nb_frames and duration_ts, as FrameCount and DurationTicks, the header query here is redundant. I can't call ProbeFile, because the conversion's runner has to show each wait and be able to stop it. So I'll build the command with ProbeCommand, run it through run_ as before, and hand the outcome to ProbeRead. StatedStreams then takes the ProbedFile.

ProbeRead is documented to return nothing when ffprobe did not run to its end with code 0, or when it gave no report. I should confirm that "ran to its end" also covers a stopped run, so the old stopped check isn't lost. A test should check that StatedStreams still drops a count of 0 or less, treats a video stream with the attached_pic disposition as no pictures, and keeps the index, time base and tick duration.